Windowed controls give application code no way to react to the mouse wheel. A wheel message goes straight to the window's default handling, so a form or control cannot zoom, redirect the scroll to the control under the pointer, or suppress scrolling. I want per-notch wheel-up and wheel-down events, OnMouseWheelUp and OnMouseWheelDown, that report the shift state and the screen position and can mark the notch handled, so the control does not scroll itself. High-resolution wheels that send partial notches must also work.

Today TWinControl::WndProc dispatches mouse buttons, cursor, context menu and key messages to their own handlers, but WM_MOUSEWHEEL has no case of its own and presumably falls through to default processing. I will add a case that routes it to a private handler. The handler takes the shift state from the key-state word, using the same MouseShiftState helper the other mouse paths use, and takes the point from LParam. That point is in screen coordinates for this message, which is why the event documents MousePos as a screen point. The delta is not always a full WHEEL_DELTA, because precision wheels and touchpads send fractions. So I keep a per-control accumulator, FWheelAccumulator, and raise one event per whole notch while the accumulator is at or beyond plus or minus WHEEL_DELTA. Any remainder carries over to the next message. Negative values mean down and positive values mean up.

The notch logic goes into virtual DoMouseWheelDown and DoMouseWheelUp, which the base implements by raising the events. They are public, not just protected, so a container can hand a notch to the control under the pointer. If the last notch processed was handled, the message gets Result 0; otherwise DefaultHandler still sees the whole message. A message that adds up to less than a notch never calls the events, so it goes to the default handling. Tests should cover these cases: one full notch up and one down, two half-delta messages producing exactly one event, a large delta producing several events, and an unhandled notch still reaching default handling.